Running clang-format over the project reflows the hand-aligned tables, such as the editor-choice test cases, test arrays and the MIDI header bytes, into long wrapped lines. The tables should keep their readable, row-per-case layout while formatting stays on for the rest of the code.

In the editor-choice test, the `cases` array of `Case` entries is laid out by hand. Each entry carries its description, setting, PATH names, desktop entry, column and expected call, and the long ones wrap the expected call onto a second row. clang-format does not keep that layout. It rebins the braced initializers to fill the column limit, and each case stops being recognisable at a glance. The same happens to other hand-arranged tables in the project, such as the compile command-line parameters, the settings folder names, the note-count answers, the escape cases and the MIDI header with its per-field comments.

I could loosen the formatter options globally, but that would change formatting everywhere just to protect a few tables. I could also restructure the tables to suit the formatter, but that loses the grouping. Fencing each table with clang-format off and on comments is narrower. I put the fence only around the array definition, so the loop that runs the cases is still formatted. Nothing changes in behaviour, so the check is that the tests still pass and that a format run leaves these tables untouched.